When zelmicd serves behind a front end such as a TLS terminator or reverse proxy, the answers it gives clients still name its own listeners. The "server" field of a PUT answer and the "uri" of a GET answer point at addresses that clients outside cannot reach. Operators need to tell serve the public addresses, as --upload-url and --web-url, and have answers name those instead. A URL that is unusable, such as one with a scheme other than http or https or one containing a space, should be refused at startup rather than handed to clients.

As far as I can tell, the service builds the upload server address in a PUT answer and the download link in a GET answer from its own listener addresses. That works when clients reach the listeners directly. Behind a front end, clients get host and port pairs they cannot use. So serve needs two operator-supplied external URLs, one for the upload side and one for the web side. Every answer that names a place for the client to go must use them when they are set. Trying to infer the public address from request headers would depend on what the front forwards, so an explicit setting is more predictable.

Validation belongs at startup, alongside the existing refusals for things like --max-connections 0. An ftp scheme and a host with a space must make serve exit with an error instead of starting. Normalisation matters too. The operator may give "https://front.test:8443/up/" with a trailing slash, and the "server" value should come out as "https://front.test:8443/up" so that any paths the client joins on do not get a doubled slash. The web URL gets "/download/" appended for download links. The answer-building code and the option parsing both still need a look, so that every place that now uses the listener address is covered.

The tests should pin down both refusals in the bad-arguments case. In a fixture prepared with both options, a PUT must answer 200 with "server" equal to the upload URL without its trailing slash, and a GET must answer with a "uri" that begins with the web URL followed by "/download/".